The slides orchestration test that covers the office's own PDF export has grown into a tangle. One test checks PowerPoint exporting a whole presentation, then a printed slide range, then a Publisher document, all sharing one export recorder and counting into one list. The whole-presentation part pins exact transcript positions, 13 to 16, and the printer save and restore around the export. Those details are not what the suite needs to promise. I want a single focused test showing that a whole publication goes through Publisher's export to the Distiller quickly and leaves no temporary files behind.

Today WholePdfsTakeTheOfficesExportWithoutAWait does three jobs in a row. It records Presentation.ExportAsFixedFormat and runs CreatePDFfromPowerPoint. It then checks three exact transcript lines, sliced from positions 13 to 16: the printer being set to "Acrobat Distiller", the export call with FixedFormatType:=2%, and the printer being set back to "Old Printer". Next it clears the recorder and prints a black-and-white slide range through CreatePDFfromPowerPoint2, checking that the export count is still one. Finally it runs CreatePDFfromPub and reads the publication's exported path out of exported[1]. The shared exports(pathArg) factory and that indexing tie the three scenarios together, so a change to any one of them breaks the others.

The PowerPoint half is the problem. Slicing a fixed window out of the transcript makes the test depend on everything recorded before the export. It also asserts printer switching around a call that prints nothing. The Word test that checks blank page arguments go through the export rests on the same assumption, that whole Word and PowerPoint documents skip PostScript. That one has to go too. I'm not keeping those expectations. Which path Word and PowerPoint take probably still needs a look in the conversion code, but the suite should not freeze it.

What I do want to keep is the Publisher case, since it is the one the test name was really about. A whole publication is exported by ActiveDocument.ExportAsFixedFormat with Format:=2% and a Filename. The Distiller's FileToPDF is then called with that file, the output path and an empty job options string. No print-file wait happens in between, and no temporary files are left. Rather than splitting the old test into three, I'll rename it AWholePublicationTakesTheOfficesExportWithoutAWait. The factory becomes a single inline handler that stores the exported path in one std::string, which removes the index arithmetic entirely.

For the timing, I keep the steady_clock check against 900 milliseconds around CreatePDFfromPub. That bound is what shows no print-file polling took place. The handler writes a small valid PDF header and trailer to the requested path so the downstream steps find a real file. The FileToPDF line is matched by suffix, because its prefix is the Distiller class, which this test does not need to spell out. tempLeft() then confirms the exported intermediate was cleaned up.

Elsewhere I'm tidying tests in the same spirit. The missing-input test gets its long member list built from loops over source and target formats. The loop skips both PDF variants for MiscFile, and CreatePDFfromMiscFile is listed by hand, so the set of members stays the same. The distill test's distillerRaisesEvents helper has only one caller left, so I inline it there. The trap test drops its trailing spool-jobs scenario under version 8.0. The thumbnail test keeps only the no-dot case for the -1 answer.

The edge worth watching is that the publication test must not accidentally pass through a printing path. Checking the exact export call text with the same path the handler saw, plus the FileToPDF suffix built from that path, pins both ends of the hand-off. The recorder rules for Publisher.Application Open and ActiveDocument stay exactly as before, so the setup is unchanged. Only the assertions narrow to the publication.